Every window-level test file builds the same document, scripted host and form view, wires the event sink and runs the initial update by hand. The copies can drift apart. The tests should share one setup, so a change to how a window starts only has to be made once.

In this file, `Window` owns a `COlvexDoc`, a `platform::ScriptedHost` built from `resources::FormTemplate()`, and a `COlvexView` over both. Its constructor calls `host.SetEventSink(&view)` and then `view.OnInitialUpdate()`, and `Press` forwards to `view.OnCommand`. The same block of members and constructor is pasted into the coefficients, requirements, measure-bands, hardware, Verilog, command and export fixtures. I want one support header holding that shape. It needs a plain struct, so this non-gtest `Window` can derive from it, plus a `::testing::Test` variant for the fixtures.

Here `Window` derives from `support::ScriptedWindow` and keeps only `Output()`. That means `doc`, `host` and `view` must stay public members with those names, because `Output()` reads `view.m_strOutput`. `Press` should probably come from the base as well, since callers here still use it. Some fixtures call `SetSearchFolders` after construction, and one test wants an unstarted window. So the base needs a start option and must bind the members in doc, host, view order. Tests should behave the same as before.